The detail view's collect and subscribe buttons carry their own inline logic. Each one checks for a signed-in user, sends anonymous users to the login page, and reads a boolean flag out of the reply envelope. A new studio detail page needs the same behaviour for its mark button. Copying the logic a second time would let the two pages drift apart, for example in which key counts as "on", how a failed request is logged, or how a missing user is handled. Both pages should behave identically, and they should get that from one place.

At the moment, DetailView::addList and toggleSubscribe each begin by checking Consts::currentUser. When no user is signed in, they close the overlay and post kShowPage with "login". handleActionReply clears m_action_loading. It logs a request-specific line when the reply is empty, returns when Http::successData gives nothing, and then reads either is_collect or is_subscribe, treating only a real boolean true as on. The generation check against m_loadGeneration sits between the parsing and the assignment. None of this is specific to DetailView. The studio detail page will need the same guard and the same reading of the flag, so I want to move it into a small shared helper, MarkActions, and have both views call it.

The guard stays a hook rather than hard-coding close(). Each view has its own way of dismissing itself before the login page appears, so requireUser takes a callback and returns whether a user exists. markOf takes the reply, the key and the failure message, and returns an optional bool. An empty result stands for both "request failed" and "envelope not successful", which matches the two early returns today. I keep the per-action log text at the call sites so the existing messages stay the same. The generation check remains, and it now also rejects an empty mark. The order is kept as well: parsing, and any failure log, still happen before the stale-generation check, and m_action_loading is cleared first in every case.

Tests should pin down the following. A missing user closes the view and requests the login page. A successful reply with is_collect true sets the collected state on the action row. A non-boolean or absent flag reads as false, not as a failure. A code other than success leaves the current state unchanged. A reply that arrives after a title switch is ignored.